Reading a message's headers keeps every recognised field, and the lines before the first header, at full length. A header with very long or endlessly folded continuation lines makes memory grow without bound. Each field should be kept only up to a per-field number of characters, with the rest read and dropped. Callers that need only one field into a fixed buffer should hold no more than that buffer can take.

Today readMessageHeaders assigns each recognised header as a full std::string and appends every continuation line to the open field. It also gathers every pre-header line into the header block, joined by CRLF. Nothing caps any of these, so one hostile file can grow a field indefinitely. GetMessageHeaderField is no better: it fills the whole record, keeping all nine fields at full size, only to copy one of them into a small buffer. I'll give the reader a per-field character limit, a small struct holding an array sized kMessageFieldCount, plus a helper that sets one limit for every field. Every assignment and append, including the block's CRLF joins, goes through cut helpers that stop at the limit but keep reading, so the file is still consumed as before. Memory then stays within the limits plus one line buffer.

GetMessageInfo gets a generous limit for every field. GetMessageHeaderField sets only the chosen selector to length − 1 and leaves the others at zero. The received-time search over the pre-header block currently scans the block after a ";". Once the block is cut, that scan can miss the time. So I'll track the first delivery line's text after its ";" separately and join the second line onto it, rather than rescanning the stored block. Tests should check that a field shorter than its limit comes back exact, and that a long folded field stops at exactly the limit. They should also check that a zero limit yields an empty but present field, and that a selector out of range still returns 0.